The main window's station tree identifies each station by parsing its visible label, "ЦАТС <id>:". Both picking a row with the mouse and selecting a station from code depend on that exact wording. If the label is translated or reworded, the wrong station is chosen, or none is. The same file also passes log severities and an event code as bare numbers, and reads the Moscow time-zone setting by a raw key with an inline default. Stations should be identified independently of what the tree displays. Log levels and settings should be named, so that readers and later edits cannot get them wrong.

Today `ATCIDFromItemText` takes a row's display text, slices everything after the first space, trims it and chops the last character on the assumption that it is the colon of "ЦАТС %1:". It then looks that id up in `atcList`. `selectATCRow` works the other way round: it rebuilds the same string through `tr("ЦАТС %1:")` and calls `findItems` with `Qt::MatchExactly`. Both directions therefore depend on the label format staying exactly as it is. If a translation drops the colon, the chop eats a character of the id. If it changes the spacing, the slice lands in the wrong place. The text is meant for the eye, and it should not also serve as the key.

My fix is to store the station's id on the station row itself, under a dedicated role (`Qt::UserRole + 1`), at the point where `buildATCTree` creates the row. I will replace the lookup with `stationIndexOfRow`, which takes the row's index, reads that role and matches it against `atcList` as before. On the other side, `selectATCRow` will use the model's `match` on that role, starting from the first top-level index and asking for one exact hit. I considered keeping the text parsing and just hardening it, for example with a regular expression. That still ties selection to wording a translator controls, so I will not go that way. A separate map from item pointers to ids would work too, but the model already carries per-item data, and the map would have to be rebuilt alongside the tree anyway.

There are some edge cases to check. `on_atsListView_clicked` already climbs from a detail row to its parent before the lookup, so only station rows need the role, and the detail rows never have to carry it. `match` without the recursive flag searches only top-level rows, which is where stations live. When the tree is empty, `index(0, 0)` is invalid, the result is empty, and the existing size check returns early. With hits limited to 1, duplicate ids would now select the first match rather than doing nothing. That should not arise if ids are unique, but it is worth knowing.

While I am in this file, I want to remove the bare numbers. The "Связь есть" message goes out at level 5, and the bad-index report in `printCurrentATCInfo` uses event 122 at level 3. I will use a shared `loglevel` header with `Info` and `Error`, and name the event code locally with its message text beside it. The config transfer code has its own private `LevelWarning = 4` and `LevelOrdinary = 5`, and it should move to the same shared names. I still need to confirm that the shared values equal the old numbers, because the log probably stores the level as an integer and readers of existing logs rely on it.

`moscowTimeSuffix` reads "MSK_timeZone" with a default of 3.0 and truncates it to int. I will switch it to `appsettings::mskTimeZone()`. That accessor has to keep the same key and the same default, and return an int with the same truncation. I will check it before relying on it, since any difference would silently shift the "(МСК)" suffix.

Tests should pin several things down. `selectATCRow(i)` must land on the row whose stored id matches `atcList.at(i)` and set `currentATCIndex` to i. It must keep working if the visible label format changes. Clicking a detail row must resolve to its parent station. An out-of-range index must still write event 122 at the error level. Finally, the numeric values written for the Info and Error levels must be unchanged from 5 and 3.